Reading a plain decimal number whose magnitude is beyond the largest double (a whole part of more than 308 digits) gives zero, not infinity as strtod does. Such text should read exactly as strtod reads it, to infinity with the sign kept, and tiny values to zero.

When the text is too long for the exact mantissa fast path, plainValue sets v to 0.0 and calls std::from_chars, ignoring its result. On result_out_of_range, from_chars leaves v untouched, so an overflowing number quietly becomes 0 and a negative one becomes -0. strtod would give HUGE_VAL. Underflow comes out right, but only by accident. I'll keep from_chars, since it works on the string_view directly, rather than copying into a null-terminated buffer for strtod. Then I check the error code. Out of range splits cleanly: if the part before any '.' contains a non-zero digit, the value overflowed and becomes HUGE_VAL. Otherwise it is a tiny fraction and becomes 0.0. The existing negation afterwards gives -inf or -0. Leading zeros in the whole part must not count as overflow, which is why I look for a non-zero digit and not at the length. HUGE_VAL needs cmath, which I still need to check is included.

A test should compare against strtod for a 1 followed by 309 zeros, 400 nines with a minus sign, and 320 leading zeros before 7.25. It should also cover a fraction with 400 zeros before a 1, a 9 with 308 zeros and .5, and a fraction with 322 zeros before a 5.